A picture stored larger than the rich text box, such as one pasted or loaded from RTF, shows at its full stored size. It runs past the visible area, so the user can't see all of it next to its text. Pictures should show whole and keep their aspect, no wider and no taller than the visible part of the box, including after the box is resized. Printing should likewise keep them within the page.

The text edit already lays text out in the width of its viewport, and I'm assuming that width applies to pictures as well, though the document side still needs a check. Nothing limits a picture's height, so a tall one runs past the bottom of the box and can't be seen whole. The width is already tracked by the edit, but the height has to come from the box itself. I'll give the document a height limit for pictures and set it from the viewport height minus twice the document margin. I'll clamp it to at least 1 so that a collapsed box never passes zero or a negative value.

The limit depends on the viewport, so I'll set it in the constructor, again in adopt() when a new document is swapped in, and in a resizeEvent override after the base class handles the event. The stored picture size must stay unchanged so a saved note reopens as it was. Printing needs the same treatment against the page rectangle, which means PageRenderer has to track a size rather than just a width. A test should print a huge picture and check that it lands inside the page with its aspect kept.